When recording is split into parts by size, each picture fills its part, and sound that arrives after a part fills currently opens the next part on its own. Sound arriving after the last picture can leave a part with no pictures, which is not a usable export. Sound that comes between two pictures should go into the next part, ahead of the picture that starts it. Sound after the last picture should be dropped rather than start a new part. Playback and the recording's other parts must be unaffected.

Today `RecordAudioFrame` passes the same checks as `RecordVideoFrame` and then calls `OpenRecordingPartForWrite`. Once `m_bRecordPartFull` is set, that call begins the next part for whatever write comes first. So a sound frame arriving after a picture has filled and closed its part creates the next file. If no picture follows before `StartRecording(nullptr, …)` ends the recording, that file holds only sound. Even when a picture does follow, the part number has already moved on because of the sound.

I want only a picture to begin a new part. When there is no open `m_pAviFile` and the part is marked full, `RecordAudioFrame` should keep a copy of the data along with its timestamp, channels, rate and bits, and return. `RecordVideoFrame` then opens the part as it does now and writes the held sound first, then the picture. I considered dropping the sound outright, but that loses audio that belongs between two pictures. Writing it into the already-full part is not possible because that file is closed. If no picture arrives, the held sound is simply never written. `StartRecording` has to clear it so nothing leaks into the next recording.

There are edge cases. The held sound must be bounded, so I cap it at ten seconds of 48 kHz 16-bit stereo and drop frames beyond that. A `TYPE_E_SIZETOOBIG` result while writing held sound should be treated as success, because the picture that began the part still has to go in and close it. Any other failure ends the recording through `HandleRecordResult`, so `RecordVideoFrame` must check `m_pAviFile` again before adding the picture. Null data or a non-positive length should be rejected up front, since it would otherwise be stored. The header needs the held-frame storage, a byte count and a declaration for the new helper. The comment on `m_bRecordPartFull` should also say that the next picture, not the next write, begins the next part.

For the test, I set the size limit to 1 and play one picture. Sound sent then must leave `GetRecordingPart()` at 0 and no `-001` file. After a second picture, the first part should have no audio and the second should have exactly the held bytes, as counted by ffprobe. Sound after the last picture must not create `-002`, and FFmpeg must read the part cleanly.